Loading a formation (KSN) file resolves each car's picture path twice. The path is resolved once to check that the file exists, and again to read its bitmap header for the car's kind. The case-insensitive path matching behind each resolution is slow on long trains. The load should look up each car's file once. Missing-car warnings, kinds and bellows skipping should stay as they are.

Right now LoadKsn calls fs_.FileExists(s) for each car. It warns with error 22 and skips when the file is absent. Otherwise it calls CheckKindFromImage(s), which runs readBitmapSize on the same path, so the path goes through name resolution a second time. To avoid that, I'll read the header first with fs_.readFile(s, kBitmapHeaderBytes) and call FileExists only when the read fails. A file that is present but unreadable then still counts as found, not missing. An empty path skips the read altogether and goes to FileExists, which returns false for empty paths. For a file that is not found, the warning stays the same.

The kind classification has to be fed from bytes already in hand. So I'll split CheckKindFromImage: the existing entry point keeps reading by name, and a new static kindOf(BitmapSize) holds the ratio logic, including the single-precision rounding and the DivisionByZeroError on zero height. When the read fails, kindOf gets a default BitmapSize. I expect that to have zero height and so throw, as an unreadable file probably does today, but that still needs checking against bitmapSize and readBitmapSize. The header needs a declaration for kindOf and the bitmapheader include. Tests should pin down three things: a missing car warns and is skipped, each kind is still classified from its header, and an unreadable existing file behaves as it did before.